The context-menu test for the list controls has grown into a table of six cases that mixes two kinds of list, three ways of opening the menu and a shared focus-window helper. It is hard to read, and when it fails it is unclear which behaviour broke. I want it cut down to the one behaviour the multi-select editors rely on. Right-clicking a row that is already part of a selection, or the empty space below the rows, must open the menu at the click and leave the whole selection in place.

Today the test builds a CMyListBox and an extended-selection QTreeWidget side by side in a horizontal layout and wraps them in a CFocusWindow. It then runs a table of SCase entries. Each entry picks a list, a way of opening the menu from test::EMenuWay (right click, the Menu key, Shift+F10), a clicked row, and the selection and current row it expects. It resets the current index to row 0, adds a selection, opens the menu, and then sorts the selected row numbers to compare them. That is why the file needs std::sort, QHBoxLayout and the ContextMenus.h include. It is a lot of setup for checks that are probably already covered, or better covered, in tests of their own. Keyboard opening and the single-row list's ContextMenuRequested signal are the likely candidates, but I still need to confirm that before I drop them here.

The behaviour I care about in this file is narrower. In an ExtendedSelection list, a right click that lands on a row that is already selected must not collapse the selection to that row. That is the case that decides whether an editor's "delete the selected rows" or "copy" menu acts on what the user selected. The old table hides it as one row among six. I want a test whose name states it and whose body does nothing else.

I'll use a plain QTreeWidget on the stack with three top-level items and no wrapper window. I show it and wait for qWaitForWindowExposed. ConnectContextMenu records the point it reports. I make item 0 current, which selects it, and then select item 1 too, so two rows are selected. Then I right-click twice. The first click is at the centre of item 1's visual rect. The second is at QPoint(4, viewport height − 4), which with three short rows falls below the last item. After each click I check three things. The reported point equals the viewport's mapToGlobal of the click point. selectedItems() still has size 2. currentItem() is item 1.

The second click is the edge case to think through. After the first click, item 1 is current. A click on empty space must neither clear the selection nor move the current item. That is why the same expectation holds for both points, and why one loop over the two points is enough. The order matters: if the click below the rows came first, current would still be item 0 and the expectation would differ. The menu should still open at the click point, not at the current row.

ConnectContextMenu stays in use, so it must still be declared somewhere this file pulls in once the ContextMenus.h include goes. I need to check that one of the remaining headers provides it, probably the list-box or controls header. test::EMenuWay and CFocusWindow may end up with no users in this file. I should check whether anything else still needs them before deciding whether they stay. The slot declaration in the private slots section takes the new name.

If the right-click handling ever falls back to Qt's default press behaviour, the selection count drops to 1 and the test fails on the first point. If the press outside the items clears the selection, it fails on the second. If the menu is positioned at the current row rather than the cursor, the position comparison catches it.